C callers of the C interface cannot get an in-memory recordset. C++ code gets one from new_recordset() and fills it row by row, and clsDatabase.RecordToDatabase then writes it into a table. C callers need the same starting point, exposed as ovik_new_recordset, so they can build rows and hand them to RecordToDatabase.

Right now the C header offers ovik_create, which builds an object from a progid, plus addref and release. The only way to a recordset that C++ code uses is the internal new_recordset() in the data access layer. So I'll add ovik_new_recordset(ovik_object** out) next to ovik_create and implement it the same way. It runs inside guarded and raises err::kInvalidArgument when out is null. Otherwise it wraps new_recordset() in a Ref<IDispatch> and detaches it into a handle. Everything after creation goes through the generic invoke calls, so there is no need for dedicated C functions to append fields or add rows. The header comment should spell out the sequence: append fields while the recordset is closed, open it with no source, then AddNew, set each field's Value, and Update.

The C-driven test should pin this down. It appends two fields, opens with an empty source plus cursor and lock arguments, and checks that a further Append fails once the recordset is open. It adds two rows, one of them with a null and one with a quote in the text, then checks RecordCount is 2 and reads the value back after MoveFirst. It also checks that a NULL out fails with error number 5, and that DllCanUnloadNow still returns 0 afterwards, which shows no reference leaked.